The Services tests for the Mail plug-in only load it into a host that already defines MailTableView. Nothing checks that loading it into a process without Mail's classes leaves that process alone, or that the plug-in exports no symbols. The wait for Mail's Copy command is pinned only loosely: a slice count with an upper bound and nothing about slice length. That wait also runs on real time. I want tests that pin both load situations and the exact waiting schedule: slices of a tenth of a second for up to ten seconds, checked without actually waiting ten seconds.

Today the test's main defines Mail's classes and installs a slice counter and a busy run loop. It then records Services registrations and loads the plug-in once with dlopen. The fixture builds a MailTableView per test and checks in TearDown that the general pasteboard is still the real one with an unchanged changeCount. The tests count Copy commands and run-loop slices through the host double's Scenario. The deadline case asserts only more than one slice and at most 101. It says nothing about how long each slice is or how long the whole wait is, and because it runs on the real clock it probably spends real seconds reaching the deadline.

Mail loads plug-ins into its own process, but our bundle can also be loaded where Mail's classes are missing. In that case the plug-in must not add its replacement category to NSObject and must not register Services types. I want that checked directly. My plan is to snapshot a small state string before loading: whether NSObject responds to replacement_writeSelectionToPasteboard:types:, plus the number of recorded registrations. I take the same snapshot after a first dlopen into the bare host. Then I define Mail's classes, dlclose, and dlopen again, so the real tests run against a plug-in that found MailTableView. If dlclose fails, the program exits with the load error rather than testing a stale image. I also want one nm -D check that the bundle executable defines no dynamic symbols.

For timing, counting slices against a real clock can't give exact numbers. I could widen the tolerances or measure wall time, but both are fragile. Instead I replace NSDate's class method timeIntervalSinceReferenceDate with a clock that starts at zero and advances only by what runUntilDate: asks for, rounded to whole milliseconds. runUntilDate: itself records each slice and then calls the real implementation for one millisecond, so late writes scheduled on the loop still happen. With that in place, the never-written case can assert exactly 100 slices of 100 ms, and any slice of a different length shows up in the outcome text.

The test file gets simpler too. The host double is becoming a class with Selection and Copy enums and a designated-initialiser Scenario, so each case can be one call that returns a string. That string holds which requestor was offered (the list, Mail's own, or none), the write's answer or "raised", the slice count, any odd slice lengths, and what the Services pasteboard holds, plus anything another request wrote. The clipboard check moves into that same call and appends to the outcome when the general pasteboard or its changeCount changed, so a regression shows up per case rather than in a shared TearDown. The benchmark loses the old busy-loop helper, so it has to schedule its own timer; without a source, runUntilDate: would return at once.

The cases I need to keep cover plain text with messages; a return type; another send type; zero rows; an empty selection; a selection that is not an array; a data source without a selection; a delegate that cannot copy; and Mail's own requestor answering a TIFF request first. On the Copy side I need writes at once, later, never, raising, and a second request served during the wait. That second request must leave the first its pasteboard for the late write and end up with full contents itself.

The assertions should pin the following: the bare-host state equals the pre-load state; there is exactly one registration of plain text with no return types; nm finds no defined dynamic symbols; a write "later" takes one slice; "never" takes 100 slices of a tenth; a raise takes no slices and writes nothing; and no case touches the user's clipboard.